After dragging a texture mapping's origin or one of its axis handles, the shape keeps showing its old quick rendering, which was made with the mapping's previous placement. The preview should reflect the new placement once a drag that actually moved something ends.

Right now both mapping drags end by calling mark_changed with the figure and whether anything moved. It only calls set_modified(false), so closing the document still prompts. Nothing touches the shape's cached quick rendering, so the stale image baked with the old placement stays around. The clean place to fix this is mark_changed itself, since both the point drag and the handle drag go through it. I'll pass it the shape and call discard_quickrendering_cache alongside set_modified, and keep the guard for when there is no figure or nothing moved. The handle drag already holds a shape. The point drag doesn't, so I'll use figure->first_selected(), guarded for a null figure. I still need to check that the discard helper copes with a null shape.

In the origin drag test, I'll seed sphere_->quickrendering_object with a fresh quickrendering_object_class before the drag. After the drag, I'll assert the pointer is null, next to the existing checks that no undo step was added and the document is modified.